In the file search window, Escape should stop a running search no matter which control has focus, and it should act before that control sees the key. Today this relies on an application-wide event filter that inspects every key press in the whole program. The behaviour should stay the same but be scoped to the search window. It should also work with real, focus-based key input, so tests can type keys the way a user does.

At present TfSearch calls qApp->installEventFilter(this) in its constructor. Its eventFilter then checks every KeyPress in the application. When the key is Escape and the target is the window itself or one of its descendants, it calls StopClick and eats the event. This works, but every key event in the program passes through the search window's filter. The window also has to compare ancestry itself. And the behaviour lives outside Qt's shortcut system, which is what a real key click goes through. The shared test helper Key is switching to activate the window, focus the widget and use QTest::keyClick, so the window's shortcuts get the key first. A shortcut-based stop fits that helper directly.

So I'll drop the filter and give the window a QAction named "StopKey" with the Escape shortcut and Qt::WindowShortcut context. I add it to the window and connect it to StopClick. A window-context shortcut fires whatever child has focus and is handled before the focused control's keyPressEvent. That covers the "before its controls" intent without a global hook. keyPressEvent itself stays as it is. I need QAction included and the eventFilter declaration dropped from the header, which still needs doing. A test should focus an inner control, such as a combo box, with a search running, send Escape through the helper, and check that the search stops.